In the channel plan, the CSV import, CSV export and PDF export dialogs do not behave like the program's shared file-dialog handling. Their folder and file-name handling should be consistent with the rest of the program. That probably means opening where files of that type were last used and giving back a path that fits the type being opened or saved. Cancelling a dialog, or closing it with nothing selected, must still do nothing, and import must still ask for a start channel before reading the file.

Today each click handler runs its dialog directly. ExportCsvClick and ExportPdfClick check that exec() returned Accepted and that selectedFiles() is not empty, then pass constFirst() on. ImportCsvClick does the same check but reads selectedFiles().constFirst() again only after the start-channel dialog has run. So each handler has its own copy of the accept-and-pick logic. None of it goes through shared handling for folders or file types, which probably lives with the dialogs in FileFolders.

I am moving all three onto the shared helper ExecFileDialog. I pass it the dialog and the type ("csv" for both CSV dialogs, "pdf" for the PDF one), and it gives back a single path, or an empty string when nothing should happen. I still need to check that it really returns empty for both a rejected dialog and an empty selection, so the early returns keep their meaning. Whatever suffix or folder handling it applies then covers all three call sites at once, instead of me adding it three times.

In ImportCsvClick I capture the path before the start-channel dialog opens and pass that saved path to ImportCsv, rather than querying the file dialog a second time. The existing order stays: the start value is seeded from the current row when it is between 1 and TMainConfig::kChannels, otherwise 1, and cancelling the start dialog still skips the import. For the exports I keep the path inside the if statement with an initializer so it stays local.

Tests should cover four cases. A cancelled dialog triggers no import or export. An accepted dialog passes exactly the helper's path to ImportCsv, ExportCsv or ExportPdf. Cancelling the start-channel dialog after picking a file imports nothing. The "csv" and "pdf" types reach the helper for the right dialogs.